The rendering tests keep a private helper that premultiplies 8-bit RGBA samples. The encoder round-trip tests repeat the same arithmetic inline, and the picture-writing helper does it again. They also copy JSON integers and press colours into byte vectors with hand-written push_back loops. These copies can drift apart quietly, and the loops make the checks harder to read. The premultiply step should live in one place that every test uses, and each file's loops should shrink to plain statements. Test behaviour and tolerances should not change: the same images, the same expected pixels, the same limits.

Right now the rendering test file has its own `premultiplied` at file scope. For each pixel it scales the three colour channels by alpha/255 with rounding (+127, /255) and leaves alpha alone. The greyscale/paletted/16-bit test premultiplies both the exported pixels and the reference before comparing, with a limit of 1. The encoder round-trip test does the same sum inline on the decoded pixels. Duplicate copies can drift, and shared test utilities are the natural home for this. So I'll drop the local copy and call `test::premultiplied`, which the shared helper source will now provide.

The shared version walks the buffer by index and skips index positions where `i % 4 == 3`. It reads alpha at `i | 3` only when that index is in range. For any whole-pixel buffer this gives the same bytes as the old stride-4 loop, which required `i + 3 < size`. A trailing partial pixel is left untouched in both. That matters because the references come from JSON, and a short read there shouldn't crash the test. The helper takes its vector by value, so passing `written` and `expected` still leaves the originals unchanged. I still need to check that the shared header declares it in `pellora::test`.

While I'm in the file, the two push_back loops can go. The JSON integers become a `std::vector<int>` and then a byte vector built from their iterator range; that narrows each value the same way the `std::uint8_t(value)` casts did. For the CMYK press colours I insert the whole `pressRgba` result at the end of `expected`. This assumes its elements convert to `std::uint8_t` the way the old loop's `int` values did, which is worth checking. No test needs adding. The existing limits (1 for the PNG suite, 2 for the CMYK export) and the round-trip tolerance must still pass unchanged. That shows the shared helper and the new construction reproduce the same expected bytes.